The side windows (track info, cover art, quick find, the visual selector) and the settings windows (preferences, skin browser) open as free-standing top-level windows that the window system does not tie to the main player window. On Wayland and tiling compositors such as sway, they can be tiled, stretched or placed anywhere. They should open as windows that belong to the main window, so the compositor treats them as its secondary windows.

Today each Show method in SideWindowsView except the selector's creates its form lazily and then calls show() and raise() on it. The selector calls only show(). Nothing connects these windows to the main window, so the compositor sees them as unrelated top-levels. I'll give SideWindowsView and SettingsWindowsView an owner pointer, a QWidget* set from main once the MainWindowView exists. Both classes will then route every opening through one shared helper in ui/owned_window.h, passing the window and owner_. That keeps the same logic out of six places. owner_ starts as nullptr, so the helper probably has to fall back to a plain show when there is no owner. The Wayland check MainWindowView keeps privately is useful to this helper too, so I'll move it into the shared header as OnWayland().

I'll keep activateWindow() where it was: info, quick find, prefs and the browser still take focus. I'll keep Start() after showing the selector. A test should pin down three things. Each window reopens and raises when it is already open. Prefs is still recreated after the user closes it. With no owner set, the windows still appear.